The internal `_assemble_lut` routine only accepts parts that each hold exactly one width and one length. That forces whoever builds a table piecewise to generate one piece per width-length pair. Generating a whole run of lengths at one width in one piece would be cheaper and more natural, but such a piece is rejected today. The routine should also accept parts that cover one width and a run of consecutive lengths, in grid order. Values must still be copied bit for bit, and it must still raise a clear ValueError when the parts do not tile the requested grid exactly.

Today `assemble_tables` casts every element of the sequence to a `TransistorLut`. It requires the number of parts to equal `n_w * n_l` and derives each part's position arithmetically: width `i / n_l`, length `i % n_l`. Each part's `widths` and `lengths` must then equal exactly the one-element vectors for that slot. The merge loop walks widths and lengths and copies `src[0][v][0]` from `parts[w * n_l + l]`. That indexing is why a part cannot carry more than one length. Its position is fixed by its index, and only its first length slice is ever read.

Deriving position from a fixed stride cannot work once parts have differing length counts. So I'll walk the parts in order with a cursor (w, l). Each part must have `widths` equal to `{widths[w]}`. It must have at least one length, it must not run past `n_l`, and its lengths must equal `lengths[l .. l+k)` bit for bit. After a part, l advances by k, and when l reaches `n_l` the cursor moves to the next width with l reset to 0. I record each part's (w, l) start in `at_of` so the merge can place it without recomputing anything. I considered keeping the count check and merely allowing a multiple, but a cursor gives a precise error at the offending part and handles mixed run sizes naturally.

The rule that a part's run must not span widths falls out of requiring a single width per part. A part whose lengths would cross the end of the length axis fails the `l + k > n_l` check. Parts left over after the grid is full hit `w == n_w` at the top of the loop and get their own message. Too few parts leave `w != n_w` at the end, which I'll report with the part count and the grid size. Empty inputs (no widths, no lengths, no parts) are rejected up front, which also keeps `parts.front()` valid. A part with an empty lengths vector is rejected explicitly, since it would otherwise advance nothing. The old one-by-one layout is just the k=1 case, so existing callers keep working.

The compatibility check against part 0 stays as is: Vbs values, Vgs and Vds axes, extracted quantities, device type and derivatives must all agree. In `join`, I iterate over parts rather than over grid cells. For each part that has the grid, I copy `src[0][v][j]` into `g[pw][v][pl + j]` for every j across its lengths. A part missing an optional grid still leaves its cells default-constructed, as before, when some other part has it. I assume the Vbs dimension of each part matches `n_vbs` because its `vbs_values` equal part 0's. The comment above the function and the binding docstring need rewording to describe runs of consecutive lengths. The Python caller that splits work probably also changes to produce runs, which I still need to look at.

Tests should pin down several cases. A grid assembled from multi-length runs, including uneven splits within one width, must reproduce exactly the same values as one built from single-length parts or generated whole. Each error path needs coverage: wrong width, lengths out of order or offset, a run overflowing the length axis, one part too many, and too few parts.

I also want a case where parts lack an optional grid that other parts have, to confirm the per-part placement leaves the right cells empty. Finally, a run of length one per part must still pass, since it is the old layout.